The drawing context cannot be limited to a rectangle. Some drawing has to stay inside a given area, but today every shape, line, text and picture shows wherever the surface reaches. I want to be able to set a clip rectangle on the drawing context and lift it again. The Qt implementation has to honour it. It must respect any clip the painter's owner already set on the QPainter: a clip set through the context may only narrow the owner's clip, never widen it, or drawing would leak past the owner's bounds.

Right now DrawingState holds the pen, brush, font, text colour, alignment, background mode and current position, but no clip. QtDrawingContext sends its drawing to the borrowed QPainter under whatever clip the painter already carries. I'll add an optional clip to DrawingState and a SetClipRect on DrawingContext that hands back the old value, the same exchange pattern the other setters use. Passing nullopt means no clip.

On the Qt side I don't want to copy the clip onto the painter at the moment it is set. The drawing calls already go through UsePen and UsePenAndBrush, so the clip can be applied lazily there, in DrawText, and in DrawPicture before save. The constructor records whether the owner clips and what the owner's region is. Applying a clip first restores that owner state. Then, if a rectangle is set, it intersects when the owner clips and replaces when it doesn't. That way lifting the clip goes back to exactly the owner's clip, not to "no clipping". A cached appliedClip_ skips repeated painter calls when nothing has changed. One catch is that Rect is exclusive on right and bottom, so the QRect needs Width and Height, not its corner constructor.

The tests should cover three things. First, a clip of 10..20 cuts off a 0..30 rectangle: pixels 9 and 20 stay ground, while 10 and 19 become red. Second, after lifting the clip, a later rectangle draws in full. Third, when the painter owner clips to x<15 and the context clips to 10..30, only the overlap is filled, at pixel 12 but not at 9 or 20.